Every handler set in the parser writes its keywords straight into the context it is given, each in its own ad hoc way. The input-tray set should register its "InputSlotTray" keyword through the engine's shared keyword-set mechanism, like the other sets, with unchanged dispatch.

Right now RegisterInputTraySet returns early on a null context and otherwise calls ParserAddEntryToList on that context to map "InputSlotTray" to ParserInputSlotTray, with param 0, null user data and flags 0. The other sets (XRX, PDF, sections, separations, check, title and others) are moving to one pattern: a file-local adder function that takes a table and a variant and fills in the entries, handed to AddKeywordSet from the keyword index header. The adder takes its own table argument, which suggests the index may run it against a table other than the live context. That is probably also why the check set stops passing its state pointer as user data. So the adder must not capture anything tied to one context, and this entry already passes nullptr, so nothing has to move.

I add the include, put the adder in the anonymous namespace and ignore the variant. I keep the null-context guard ahead of the AddKeywordSet call. A test should check that after registration "InputSlotTray" still dispatches to ParserInputSlotTray with param 0, and that a null context is still a no-op.